Several test files each carry their own copy of a helper that writes a one-colour PNG into a temp directory, and one copy reads its colour argument as RGB rather than RGBA. One shared helper with a single colour convention is wanted, so the copies stop drifting apart.

This test file defines SolidPng in its anonymous namespace. It fills a w×h RGBA buffer from a 0xRRGGBBAA value, saves it with plat::SavePNG and returns the path. Another test file has the same copy. A third file has a variant that takes 0xRRGGBB and forces alpha to 255. The tests that paint pictures need this helper, so I am moving one RGBA version into the shared test header, next to TempDir, as an inline function. I am adding <vector> to that header and deleting the local copies. I pick RGBA over RGB because two of the three copies already use it, and it can express transparency.

The RGB caller has to change its literals: 0xC00000 becomes 0xC00000FF and 0x0000FF becomes 0x0000FFFF. If I miss that, the pictures come out with the wrong channels, the red one fully transparent and the blue one opaque black, and those tests break quietly. This file's own calls already pass RGBA, so they stay as they are. Any other local SolidPng left in the project would now clash or shadow the shared one, so I still need to look for those. The existing rendering tests pin down the behaviour once they pass against the shared helper.